Each JSON object currently stores its members and lookup index inline. Since every JSON value carries an object field, this makes every number and string larger than it needs to be. Documents have far more scalars than objects, so values should shrink while object behaviour stays the same.

Right now JsonObject holds two vectors inline: members_, which keeps keys and values side by side, and index_, an open-addressing table that stays empty while the object is small. A JsonValue embeds a JsonObject, so every value pays for both vectors, even numbers and strings. I want one pointer per object. I'll move both vectors into a private Storage struct held by a unique_ptr, rather than keeping members_ inline and only moving index_ behind a pointer, because a single pointer gives the smallest field. Moves can stay defaulted. Copy construction and copy assignment must clone the Storage, and a null pointer must copy as null. I'll write copy assignment as copy-then-steal so a self-assignment changes nothing.

A null storage_ now means an empty object. This covers default-constructed and moved-from objects, so size() returns 0, indexOf returns 0 (equal to size(), meaning "absent"), and find returns nullptr. rebuildIndex and anything that adds a member must create Storage first. I'm also dropping set(); its callers probably use the Null-returning insert already, but that still needs a check. Tests should cover lookups and size on empty and moved-from objects, deep-copy independence, self-assignment, and lookups past the index threshold after copying.